A drop-down combo box's text field is only a toy today. Typing can only add characters at the end, and Backspace only removes the last one. There is no caret to move, no Home, End or Delete, no selection with Shift, no select-all, no copy or paste, and no undo. Users expect a drop-down's field to behave like every other single-line edit field. The field should support all of that, while the popup's keys (Alt+Down, F4, Up/Down, Enter, Escape) still work. The parent should still hear only the box's edit-change for real user edits, not for text set by a script.

The combo box now paints its drop-down field itself. paint draws the window text clipped to the field and, when the box is focused, a one-pixel caret right after the text. on_char handles the input: a printable character is UTF-8 encoded and appended, and code 8 trims the last code point. The parent is then told CBN_EDITCHANGE. The box's window text is the field's text. Because of this design the caret can only ever sit at the end, and nothing like selection, clipboard or undo exists.

I could keep growing on_char and on_key into a real text field, but that would duplicate what the edit control already does. The backend already has an edit control, so I will give each drop-down an edit child and delete the hand-rolled typing. The Combo record gets the edit's handle. A drop-list keeps painting its own field text. For a drop-down, paint draws no text when the record has an edit, and the caret drawing goes away.

Making the field a child window raises several routing questions. When the box receives the focus it has to pass it on to its edit, so the user types straight into the field. The edit must send the popup's keys back to the box: Alt+Down, Alt+Up, F4, Up, Down, PageUp and PageDown, plus Enter and Escape while the popup is open. Otherwise Down would do nothing. The edit's own notifications must not reach the parent. A user change in the edit becomes the box's CBN_EDITCHANGE. Text the box sets itself, whether from a choice, set_selection or a script, must not count as a user edit. For that I add a quiet counter that is greater than zero while the box writes the edit's text, so those writes stay silent. The box's window text has to stay in step with the edit's, so that f/text and get_window_text(h) agree. When the focus leaves the edit, that counts as the box losing focus: the actors should see exactly one unfocus, and the popup should close.

A choice sets the edit's text with the whole text selected, as a native combo does. That breaks the existing popup test. After Down chooses "alpha", typing "z" would now replace the text instead of appending to it. That test needs an End press first. I also have to update the header comment, since it still describes the old append-only field. I will add an edit_window accessor for the tests.

Some edge cases need care. Backspace on an empty field must produce no change event. Typing two characters should log two separate changes. Undo after typing over the focus-time selection should restore "one two". A closed box should still choose on Down. F4 followed by Escape must cancel without logging anything.

The new test types rows of input with the focus in the edit. After each row it checks the text through f/text and through the box's window text, checks the actor log, and checks that the popup is closed and the edit still holds the focus. The rows cover typing over the initial selection, Ctrl+Z, End, Left, Home, Delete, Shift+End with Backspace, Backspace on empty text, Ctrl+A/C/V, Alt+Down, F4 with Escape, and Down followed by typing over the selection. After the rows, the test asserts that no command came from the edit itself and that the box sent more than eight edit changes. It then checks that a script's f/text sets the edit's text silently. Finally, it opens the popup with F4, clears the focus, and checks that the popup is closed and on-unfocus ran once.